Several source files each define their own file-local layout constants under the same short names, such as kPadding, kButton and kGap, and some hold different values in different files (the padding is 12 here and 16 in the purchase card delegate). When sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions collide and the build breaks. The customer picker popup and the product and purchase delegates should compile cleanly in that setup while looking and behaving exactly as they do now.

The customer picker defines kPopupWidth, kPopupHeight, kRowHeight and kPadding in an unnamed namespace inside tessaly. SuggestionDelegate::paint uses kPadding to inset each row horizontally. The constructor uses kPopupHeight twice: once to cap the list size, and once, divided by kRowHeight, to set the completer's maximum visible items. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each file's kPadding lands in the same scope and redefines the others. That is probably what breaks here, because the other delegates declare kPadding, kButton, kGap and kChipHeight the same way.

I could wrap each file's constants in a named nested namespace, exclude these files from the combined build, or move a shared padding into the theme. A shared value doesn't fit, because the paddings differ between files. Excluding files only hides the problem. I'll give each colliding constant a name prefixed with its owner, so this file gets kCustomerPickerPadding and kCustomerPickerPopupHeight. I'll leave kPopupWidth and kRowHeight alone, probably because they clash with nothing, though that still needs checking across the project. The other delegates get the same treatment, and their long expressions are re-wrapped.

The values don't change, so the row inset stays 12 and the popup height stays 320. The visible item count stays 320 / 80, which is 4. A test should cover the combined build compiling and keep the completer's maxVisibleItems and the list's maximum size as they are now.